While it sits idle between polls, the publisher keeps waking up. It runs its Modbus polling on a separate thread, the broker connection's work on the main event loop, and at shutdown it drains the outgoing queue with a short sleep-and-check loop. On a small always-on box this costs wakeups and CPU for nothing. I want the process to stay asleep until a poll is due, the broker has something for it, or a stop is asked for. Publishing, reconnect notices, stopping on a signal and the drain before exit should all behave as they do now.

Today `publish()` starts a `PollThread`. It is a `QThread` that creates the `ModbusEndpoint`, runs `Bus::UnitPoller`, and hands each `CycleReport` to the publisher through a queued `invokeMethod` call on `handleCycle`. The main thread sits in `QCoreApplication::exec()` and uses a `QSocketNotifier` on the stop pipe to leave the loop, then joins the poller. After `goOffline()` it drains for up to 5000 ms by calling `processEvents` with a 50 ms cap and then `QThread::msleep(10)`. The MQTT side, going by the old destructor's `mosquitto_loop_stop`, also ran libmosquitto's own loop thread. That makes three things waking on their own schedules, plus a 10 ms tick during the drain, even when nothing is happening.

The cleanest fix is to do everything on one thread. Between Modbus transactions the poller already knows how long it has until the next one, so that idle time can go to the broker. I'll give `poller.run` a second callback that receives the milliseconds to wait and calls `client.serviceFor(ms, stop.descriptor())`. That way the wait ends early on broker traffic or on a write to the stop pipe, and otherwise it sleeps. Both callbacks return `!stop.requested()` so the poller stops after a cycle or a wait once a signal has arrived. The cycle callback used to return `true` and left stopping to the `stop` argument alone. `handleCycle` becomes a plain call, so it no longer needs `Q_INVOKABLE`, the metatype registration, or the copy Qt made for the queued call. The drain loop becomes `client.serviceFor(50)` under the same 5000 ms bound, with no sleep between rounds.

I considered keeping the thread and making the event loop quieter, but the poll thread would still wake for its own schedule and the cross-thread hop would remain. A single blocking poll on the port's timing, the broker socket and the stop pipe is simpler. The constraint that the port is used by the thread that made it still holds, because that is now the main thread.

Other files have to change with this. `UnitPoller::run` needs the wait callback, and I still need to check how it slices its waits. `MqttClient` has to stop using libmosquitto's threaded loop and offer `serviceFor`, which polls its socket and runs housekeeping (keep-alive) itself. Since a blocking reconnect would now stall polling, reconnecting probably has to move off this thread, signalling back through a pipe, with a bounded wait for it at stop. `Publisher::flush` should do nothing when the queue is empty or the client is disconnected, and it can batch its sends. Building a formatted string on every cycle just to compare discovery inputs is wasted work here too, so a tuple key serves better.

Edge cases to cover. A stop that arrives mid-transaction should end the loop after that cycle, and one that arrives mid-wait should wake `serviceFor` at once through the descriptor. A lost port should still be reported once per distinct failure. A non-`Success` `exitCode` still skips the drain. Tests should pin down that a signal during a long interval stops the process promptly, that cycles still reach the broker, that a broker reconnect does not hold up polling, and that queued messages are flushed before exit within the bound.